When test mode ends abnormally (the retry question is cancelled, the link drops, the radio is refused as another model, the program closes), the radio can be left in test mode. The last bytes can also be cut off when the port closes. A reply with a stray leading byte or extra trailing bytes is trimmed and still used, so every value after it is shifted. The retry question lets traffic continue underneath it, and "Comm List is full!" can pile up. The store call should take just the points to write. The radio must always be left as found.

Today `end()` only thinks about PTT. If `keyedOnAir_` is set, it sends the release twice, unanswered, and then closes the port at once. Nothing tells the radio to leave test mode. That matters whenever the entry word has gone out, for example when a cancel follows a time-out or when `AnotherModelIsRefused` ends the session after the radio acknowledged entry. Because `closePort()` follows `send()` directly, even the release can be lost in the port's output. I want `end()` to assemble a single farewell: the double release when keyed, then the Leave steps 6 and 7. It should then wait for the bytes to drain, bounded by a new host call, before closing. To know whether the leave is needed, I mark the radio as in test mode as soon as a command-1 entry goes out, because it may accept the word even if no ack comes back. I clear that mark only on the ack of Leave step 7. Step 6 needs the signalling value, so `act` records it on SelectSignalling and Leave, and `start` resets it to 1. The leave bytes for the default are 0x11 0x01 0x45.

`onReceived` currently cuts the incoming bytes to `awaitLength_` and checks them. A failing check is simply ignored, so a later burst could still be accepted. These replies carry no checksum, so one stray byte in front, or one byte too many, shifts every value and can still pass. The host will now hand over everything that arrived for the exchange in one piece. I refuse anything that is not exactly the awaited length or that fails `checkReply`. I also latch a failed flag so that nothing more from that exchange is believed. The wait time-out then decides, as before, and it clears the flag.

`onWaitTimeout` calls `askRetry()`, which opens a modal box. While that box is open the event loop keeps ticking, so timer ticks or fresh actions can call `run()` and send bytes under the question. I set an asking flag around the call, and `run()` refuses to move while it is set. The idle test in `act` and `storeValues` moves into one helper so both use the same notion of nothing in flight. I expect that helper to include the asking state as well, and I need to check that.

`enqueue` calls `tell(QueueFull)` for every dropped entry. A burst drops many entries, and a tell box can be re-entered from the loop. I tell once per overflow, reset that after the next entry fits, and never tell while a tell is already running.

`storeValues` currently works out the enabled tabs itself from `item`, `wide` and a full array. It also always sends command 11, even when nothing was enabled. I would rather the caller pass the code/value pairs it actually wants stored. The driver then sends page and value for each, then the closing command on `PointCode(0, item)`, and sends nothing at all for an empty list. Callers have to change, including the bench, which now passes a single point; other call sites still need a look.

Tests should pin down several things. After a cancel on time-out, the third send is the leave bytes with expect 0, and the drain is recorded at three sends with the port still open. A refused model gets the leave and is drained before close. A reply of any other length is refused whole, and later bytes are ignored until the time-out. While the retry box is open nothing goes out. Queue-full is told once. `start` must reset every one of these new flags.